Several source files have lines longer than the project's formatting column limit. The longest are long QStringLiteral/Fail calls and one-line function bodies. Reformatting a file touches unrelated lines, which makes later changes noisy to review. Bring these files into line with the formatter's column limit and layout rules without changing behaviour.

In the material package writer, two statements run past the column limit. One is the Fail call in Serialize that reports too many material records. The other is the PutText call for the picture folder, which already wraps, but at an awkward point. The fix is purely a layout change. Fail keeps only error on its own line, and the QStringLiteral with its chained arg calls goes on its own continuation line. The PutText arguments break after package.pictureFolder, so the label and the error pointer stay together. Control flow, the kMaxRecords check and the message text must stay exactly the same.

The same rewrapping applies elsewhere. One-line function bodies such as Out, Err, Centre and Content become multi-line. Long chained arg calls are split. In one test, the include order changes so the tested header comes first. I am running the formatter rather than hand-editing so the result is consistent everywhere. Nothing new needs testing, but the existing suites should still build and pass, which confirms that nothing semantic moved.